The device editor's speed change still drives the search window's control items to put a new baud rate into effect. A caller without that window, such as the command-line station, can't use it. A speed change should set the search settings in use directly, keeping the search window's other values.

Today ApplyDeviceEdit takes a SearchControls reference. After a speed change it writes the chosen list item into controls.BaudItem, tells the view, and then calls ApplySearchSettings. That function reads the control items' fields, though not TestModbusAddr, into the settings and reprograms the bus. So anything that wants the editor's speed change has to keep a SearchControls object in step, even though what it really holds is settings. ApplySearchSettings is moving to take a SearchSettings, with SettingsFromControls for the window. Given that, the editor should take the shown settings by value, put BaudFromItem(item) into BaudRate, and apply them. Taking them by value keeps the caller's copy untouched.

Normalisation has to live in ApplySearchSettings, because a raw value such as an off-list delay no longer goes through a control. I snap the baud through ItemFromBaud and the delay through ReplyDelayOf. Every caller of ApplyDeviceEdit probably needs a look, to pass SettingsFromControls(controls) or its own settings. A test should check that after a speed change the settings in use carry the new rate and keep the shown protocol, address range and port.